The wave mapper test that checks reset and close also asserts that a finished buffer's completion notice is dropped when its device closes. That case is a separate concern the test was not named for. The test should pin only the reset-buffer case.

Right now the test's tail builds a second player, `ended`, with two mono 16-bit samples at 48000 Hz. It plays it and renders ten frames so the buffer finishes. Then it resets `p`, closes both devices, and expects `DeliverNotices()` to return 0. That folds two claims into one assertion: a reset buffer's notice dies with its device, and so does a finished buffer's. The test is named `ResetSilencesAtOnceAndCloseDropsWhatIsPending`, and it is named only for reset and pending buffers. The finished-buffer path depends on how rendering retires buffers and when their notices get queued. It is a separate question that needs its own look, not a rider on this test. If it stays here, a failure would not say which claim broke.

So I am dropping `ended` and its render and close. I keep `Reset(p.device)`, then `Close(p.device)`, and the expectation of zero delivered notices. The comment will speak only of the reset buffer. The earlier part, where the same header plays again from its start after reset, stays as it is. Other test files are being trimmed of assertions in the same way. The finished-buffer behaviour still needs a dedicated test of its own.